The COM helper tests read more loosely than they need to. FailedFinalConstructDestroysTheObject spreads each outcome over several separate assertions and also checks that a null output pointer gives E_POINTER, which has nothing to do with its name. AggregatedObjectDelegatesToItsOuterObject mixes declarations, interface queries and identity checks in a scattered order. I want each test to check only what its name promises, in a compact form that is easy to scan. The behaviour checked must stay the same: a failed creation clears the output and destroys the object exactly once, and the aggregated queries resolve to the outer object.

FailedFinalConstructDestroysTheObject now checks each creation attempt with separate EXPECT_EQs on `out` and `g_destroyed`. The first attempt passes a sentinel of 1 through `out`, so the test also shows that a failing CreateObject clears the output. The test then ends with a CreateObject call that passes a null output pointer and expects E_POINTER. That last check is about argument validation, not destruction, so I am dropping it from this test. Whether another test should cover E_POINTER still needs a look.

For each attempt, I fold the two expectations into one EXPECT_TRUE on `out == nullptr && g_destroyed == N`. The HRESULT comparisons stay as EXPECT_EQs, so a wrong return code still prints both values. I lose the separate report of which half failed, but in a test this small I accept that. The counts stay at 1 after the FailingWidget attempt and 2 after the Widget asked for IDispatch.

In the aggregation test I declare `a`, `c` and `identity` together at the top. The three QueryInterface calls then run in sequence, and the pointer-identity checks on `c` and `identity` come after them. Moving the check on `c` later is harmless, because the third query does not change what `c` points to. `outer.refs` still reaches 4 after both extra queries and returns to 1 after the three Releases. I also remove the stray blank lines. The ControllingUnknown check and the ComPtr part that follows are left as they are. The test should still show that interfaces taken from the inner object count on the outer object and report the outer object as their identity.